On distorted fingers, the minutiae comparator's genuine scores depend on which of several near-equal seed alignments happens to rank first. That ranking can flip on a single degree of minutia direction, so the same minutiae written as an ISO record (whole degrees) and as an ANSI record (2-degree steps) can score very differently. On twisted fingers a pair can move by more than a fifth of its score. Genuine pairs that already score high should get the same result in either writing. Scores below that high band, and therefore impostor decisions, should not change.

Today ScoreOrdered pairs the candidate seeds in ranking order. It stops at the first pairing that is "sure": kSurePaired or more pairs, and at least two fifths of the smaller minutia count. Only the best pairing's owner (and the best-scoring alignment's) then goes through RefitAndBend, which refits once by least squares, re-pairs, and bends. On a twisted finger, several seeds lie on the finger's own alignment and pair almost equally well. Their refits and bends end at quite different heights, though. Which seed wins the near tie, and whether the loop even reaches the others before breaking, can turn on rounding of directions. That is why the ISO and ANSI writings of the same minutiae diverge.

I want the final score to be the highest that any near-equal seed reaches, not whichever one ranked first. I'll add a CompareOptions::settleFrom threshold, defaulting to 100 and with 0 turning it off, and make three changes above it. First, a seed whose pairing scores at least settleFrom no longer triggers the early break, so the other seeds still get paired. Second, after the usual refits, if refine is on and best has reached settleFrom, every tried seed whose pairing scored at least kSettleShare (0.7) of the best seed's score is refitted and bent too. I skip the seeds already handled, pairedSeed and scoredSeed. Third, inside RefitAndBend, a refit that scores at least settleFrom is repeated from its own pairing, up to kSettleRounds more times, as long as the score keeps rising. Gating on a high score keeps impostor comparisons, which never come near it on the real sets, unaffected.

There is an easier option: always refit every seed, or lower kSurePaired. That would cost time on every comparison and could lift impostor scores. Restricting the extra work to pairings that are plainly genuine keeps the cost and the error rates where they are. The 0.7 share and 3 rounds came from measurement. A share of 0.5 gave the same largest moves with slightly more split decisions, and without the repeated refit there were more large moves. I'll note that in the constant's comment.

Some details need care. I need each tried seed's score, so I'll keep a seedScores array beside tried, indexed by triedCount - 1. A seed's pairing isn't stored, so I re-pair it. That overwrites owner_, which I copy into bestOwner_. bestOwner_ has already had its own refit, and `behind` never points at it, so reusing it is safe. Seeds pairing under kMinPaired are skipped. The ridge-count prune must be applied to the copy just as it is for the main pairing. In the repeat loop, Refit reads the previous owner while Pair overwrites owner_. So I snapshot owner_ into `previous` first, and restore it when the new score doesn't rise. That way finalOwner_ keeps the pairing that actually produced the rigid score. If Refit fails mid-loop, I break and keep the last good alignment. `behind` moves to finalOwner_ only when a settled refit beats best. That keeps the ridge-count scaling tied to the pairing behind the score.

The header's description of the algorithm and a new CompareOptions comment should explain settling. The README probably needs a "Settling" section too, since the option's comment points to one.

A test should build twisted genuine pairs: synthetic fingers with the second impression twisted by ±20 degrees. Each pair is scored with whole-degree angles and again with angles re-quantised to 2 degrees, in both full and fast mode. The test bounds the largest move and requires that no pair moves by more than a fifth of its score.